The end-to-end tests sometimes pick the wrong entry from a drop-down list when the machine is loaded. They land one place short. Picking from a list should wait until the list is really open, and until it has closed again, so the choice is reliable.

Today pickFromList clicks the list, sleeps for kSettleMs and then sends the Down keys and Return. If the popup has not yet taken the keyboard, the first Down is lost and the pick lands one short. The session helper can only wait for windows by name through windows(), which runs xdotool search --onlyvisible --name. A combo box's popup has no name, so that helper cannot find it. I want a waitForPopup(except, timeout) that returns any visible window of the program other than the main one. Searching --class with "." should do it: the root window has no class, and each of the program's windows has one.

The polling loop in waitForOtherWindow already does the job, so I will move it into a private waitForWindowOtherThan that takes the xdotool property. A windowsMatching helper will sit underneath it, and windows() and waitForOtherWindow() become thin wrappers over the two. After Return, pickFromList should also wait until the popup is gone. A test should show that the picks land on the right entry under load.